HTTP downloads always use a single connection, and nothing in the settings dialog lets the user choose more. Now that the transfer code can fetch one file over several connections, users need a way to set how many, from 1 to 16. The choice must be saved with the other download settings so later downloads use it.

The download group in SettingsDialog has rows 0 through 3, the last being the speed limit spin box with its "KB/s" label. Row 4 is the stretch row. WriteKeys saves every control back to settings, but there is no control for the new Segments key, which defaults to 1. I am adding a QSpinBox at row 4 labelled "segments" and moving the row stretch down to 5. A spin box fits better than the QLineEdit-plus-Bounded pattern used for attempts, because the box clamps input on its own. MaxSpeed already uses a spin box the same way.

The stored value could be out of range, from a hand-edited settings file or a run override. So when the dialog loads it, I clamp it to 1 through 16 before setValue. The transfer side clamps again to its own maximum connection count. WriteKeys then writes the spin box value unchanged. The header needs a QSpinBox* member and a SegmentsSpin() accessor for tests. The test should check that an unset key shows 1, and that setting 40 saves 16 once OK is clicked.